Scanning a folder for pictures can be told to stop part way, but files whose names are not valid text in the locale's encoding ignore that request. They are read separately and each gets a link, so a folder full of such names is read to the end after a stop is asked for. A stop should take effect promptly for these files too.

In `ScanOne`, the files that QDir can list are handled first. Then `NonTextFilesIn(folder)` reads the whole directory with `readdir` and collects a usable path for every name that `IsTextName` rejects. It never looks at `stop`, and `ScanOne` then returns true regardless, so a stop asked for during that pass is missed twice: the loop runs on, and the caller is told the scan finished. I'll give `NonTextFilesIn` an optional `std::function<bool()>`, asked before each entry, that ends the loop and returns what was found so far. Because it defaults to empty and is checked for emptiness before use, other callers keep today's behaviour. The header comment should say what the new argument does. `ScanOne` will pass `stop` through and return `!stop()` instead of true. That probably assumes `stop` is always callable there, which I still need to check. Asking before each entry, rather than only once before the read, is what bounds the work.

The test should create many files whose names are not text, say 30 with a byte like `\xe9` that is not valid UTF-8, written through `::open`. A plain scan must find all 30. A scan whose callback starts saying yes on its fourth call must return fewer than three files. The callback count should stay small, at most six, so the test catches a listing that keeps going after the stop; the QDir pass probably asks `stop` a few times too.